A widget that is both a button and a scroll-bar buddy cannot change how its button rectangle grows. Both bases declare a Resize with the same signature, so overriding one overrides both. Such widgets need their own rectangle growth, separate from the buddy's resize.

Today TBIButton::Resize(dw, dh) is virtual and only adds dw to width and dh to height. The scroll-bar buddy base declares a Resize with the same signature. A class that derives from TBIButton and from a buddy therefore has a single final overrider for both. It cannot give the button path and the buddy path different behaviour. Renaming the buddy's method would work, but it would touch every buddy and its callers. So I keep TBIButton::Resize as the public entry, make it forward inline to a new virtual ResizeRect, and move the width/height body into ResizeRect in the implementation file.

Existing TBIButton subclasses that override Resize still work, because Resize stays virtual. A dual widget overrides ResizeRect instead, and the header comment says so. Any current TBIButton subclass that overrides Resize probably needs a look to see whether it should move to ResizeRect. Tests should pin down three things. Resize on a plain button still grows width and height by exactly dw and dh. For a dual widget, Resize through the button interface reaches its ResizeRect override. That widget's buddy Resize is a separate override.